The plugin is getting a freeze parameter, so that the resonance holds whatever it has taken in until it is released. The window's tests do not cover it yet. The value-text check should say that freeze reads "Off" and "On" like bypass does. The layout of the window's controls should also be pinned down. Every parameter, freeze included, needs exactly one control. Freeze should be an on/off toggle in the BODY panel, and a click on it should land on that control. Without these checks, a missing or misplaced freeze control would go unnoticed.

This test file checks value texts, note names, control travel and the frequency axis. It says nothing yet about the window's controls. The processor header is gaining kFreezeIndex after kPitchSourceIndex, and kParameterCount grows to sorvell::parameter_count + 3. Freeze goes last so that earlier states and automation keep their indices. The EveryParameterInItsUnit table lists bypass as "Off"/"On", and freeze should read the same way, so I add its two rows next to bypass.

For the controls, I want a test built on ControlLayout rather than on anything drawn. I lay it out at a fixed size, 1000 by 600, and check four things. First, each index from 0 below kParameterCount appears in exactly one Control. That catches a freeze parameter with no control, and also catches a duplicate. Second, among the groups, only the group titled "BODY" has freeze as its selector; I compare the title as a std::string. Third, the freeze control's kind is ControlKind::toggle. Last, I call controlAt one unit inside the top-left corner of its box and expect it to return that same control, so clicks reach it.

Stating "only BODY" as the flip side also guards against freeze turning up as another panel's selector. The test needs <algorithm> for count_if and find_if. I put it outside the anonymous namespace, after it closes; that works as long as the names resolve. The header comment should name the controls too. Whether the layout code already gives freeze a selector slot in BODY still needs a look.